When a picture or video is passed on the command line and the check for invalid images has to decode it before it is added, the wallpaper is not applied at startup. The file should be applied as soon as it actually lands in the new playlist, just as it is when no check is needed.

In LateInitialization, an image or video argument goes to CreateDefaultPlaylistFromCommandLine. Its boolean result becomes applyItem, and that decides whether the current wallpaper is applied. With the invalid-image check enabled, the append does not finish right away, because the file is decoded first. The playlist then reports false, since it is still waiting, so applyItem stays false and nothing is ever applied. HandOver and GreetingClicked have the same timing problem, and I am moving their follow-up work into AfterAppends callbacks.

Here I pass a callback to CreateDefaultPlaylistFromCommandLine. It runs once the deferred item has been added and calls actApplyCurWalExecute. A later re-check of applyItem can't work, because the decode finishes after this code has already run. The callback holds frmVelora through a QPointer and also checks Cleaned(), so a window that is closed or torn down before the decode ends is never touched. When no decode is pending, the old synchronous path and its return value stay the same. A test should start with one image while the check is on and verify that it is applied exactly once, and also that a refused file applies nothing.